A list screen and the counts on its lines are read with several separate selects, and each one waits for the server on its own. On a busy list those waits add up. The library should be able to send several selects together and get their results back after a single wait, read the same way as an ordinary select.

Today the header offers LIB_DB_Select, LIB_DB_SelectBound and LIB_DB_SelectData. Each of them sends one statement and waits for its answer. A screen like frmFind needs its request list plus several per-list count selects, so it pays one round trip per select. The database layer is gaining CreateDynasets, which sends a list of selects in one exchange, prepares each text once per connection and returns nothing if any of them fails. The library needs a matching entry point that callers reach through the library, in the same shape as the others.

I'll declare LIB_DB_SelectAll, taking a QStringList of sqls and filling a QVector<SelectResult> in order. That means the header now has to include QVector. The function returns -1 when a select fails, carrying that select's error, just as the single-select calls do. I'm keeping it to plain selects with no bound values, because CreateDynasets takes only texts. One edge case: an empty list gives an empty result rather than an error. I should also check the abort flag first, as the other calls do. A test should pin down the order of the results and that nothing is handed over when one select fails.